The emulated cameras always behave perfectly, so there is no way to rehearse a camera dropping out and coming back during a recording or stream. That means reconnect handling cannot be exercised without real hardware. Faults should be injectable into the environment's emulated cameras on a schedule, set through LUMORA_CAMEMU_FAULTS or a command file driven by `lumora emu`, and that schedule should be timed from the moment acquisition begins.

Today the disk layer hands out emulated drives for the cameras named by the environment and freezes their scenes when asked, but nothing can perturb them. I want one fault driver shared by all the environment's cameras. It is created with the first environment camera, is told which cameras are current each time they are listed, and is polled both when a drive is opened and before each transfer on a drive. Polling on open matters because a camera that has gone away is looked for by opening it, and a drive that was never obtained has no way to poll. Test drives get no fault driver, so they stay deterministic.

The schedule's clock should start at acquisition, not at process start, because camera setup takes a variable amount of time. So I expose a static NoteAcquisitionStart on the layer. CameraDevice::Start calls it, and the first start is what starts the clock. It copies the driver pointer under the lock and calls it outside the lock, so AcquisitionStarted never runs while the layer's mutex is held. A test should check that a fault scheduled relative to acquisition fires relative to the first Start, and that it does not fire before that.